A report script can pull the report apart under the engine while it runs. During preparation a script can call the report's LoadFromFile, Clear or LoadFromStream on report objects. Inside a band's event it can create objects or re-parent them. It can also call the engine's ShowBand, NewPage, NewColumn or AddAnchor, or the outline's AddItem, when no page is being built. These calls change the tree the engine is walking, or place output with nowhere to go. They should fail with a clear script error that names the member, and the run should carry on in a known state.

Today ShowReport is the only report member with a guard. It checks whether the report's engine is running and raises "The report is being prepared" with the member name. LoadFromFile has no such check. It just calls the report's LoadFromFile inside a try and turns a std::exception into false. The engine members AddAnchor, NewPage, NewColumn and ShowBand fetch the engine and call it directly, whatever state it is in. The outline's AddItem reads CurY from the engine if there is one and otherwise uses 0. So an item can land at position 0 when nothing is being built at all.

The problem is that scripts run from inside the engine's own run. Reloading the report at that point replaces the objects the engine is iterating over. The placing calls need a current page to put output on, and there is none before the run opens one. The AddItem fallback to 0 hides that case instead of reporting it.

For the "is it running" rule I want one helper that every member shares, not a copy of ShowReport's inline test. The helper is frx_rtti::CheckNotRunning. It finds the owning report and raises the same message. LoadFromFile calls it before the try, so a refusal comes out as a script error rather than being swallowed into false. ShowReport switches to the same helper. On the component side, Clear and LoadFromStream get the same check. Create and setting Parent use a narrower check, CheckTreeMayChange. It refuses only while a band event is on the stack and the report is running, with the message "The report engine is placing a band". Scripts that build objects in OnStartReport and similar events keep working.

To know that a band event is on the stack, TfsReportScript::CallProcedure holds a TfrxBandEventScope. The scope counts a depth when the sender is inside a band, so nested ShowBand calls nest correctly. Create now also requires an owner. It frees the pending object through a unique_ptr, so that object does not leak when one of these checks throws.

For the placing members I add a BuildingPage test. It needs a running engine. If the engine is a TfrxEngine it also needs CurrentReportPage to be set. Other engine types count as building as soon as they run, since they have no page to ask about. I chose dynamic_cast over a new virtual because it keeps the engine interfaces unchanged. PlacingEngine wraps Engine for the four members. StopReport and the state properties stay unguarded, because they place nothing. AddItem refuses with the same "not building a page" error when there is no report or no page being built, instead of falling back to 0. The header comment gets these rules added so the contract is written down.

Tests should pin several things down. LoadFromFile called from a running report's script raises "The report is being prepared: 'LOADFROMFILE'" and does not return false. Outside a run it still returns true or false. Clear and LoadFromStream are refused during a run. Create and Parent are refused inside a band's OnBeforePrint, but allowed in a report-level event during a run. Create with a nil owner raises its own error. ShowBand, NewPage and AddItem called before the first page opens raise "not building a page". The same calls from a band event succeed. After a refused Create the pending object is gone rather than leaked.